The test alliance server accepts any phone number. A phone that was never seeded is quietly treated as the first seeded user, so a typo such as "12345" signs in as the manager and inherits that user's rights. The result is that a wrong number looks like a successful sign-in.

An unknown phone should be refused on every path, with a message that names the number. The host should then report a sign-in failure instead of carrying on. Phones that are seeded must keep working as they do now.

Today Store::handle looks the phone up with user(phone). When nothing is found it falls back to m_users.first(), and every path then runs under that borrowed identity: sign-in, joint-sale info, sync and settings. That fallback is why an unseeded phone never fails.

The fix belongs in handle, before any path dispatch. If the lookup misses, it should return fail with "该手机号未注册：" followed by the phone, and only otherwise bind u. I considered checking only at account/initialize, but a client could still skip sign-in and hit sync or settings directly with an unknown number. Refusing in the shared entry point covers every path at once. The failure comes back inside the normal envelope rather than as an HTTP error, so the status stays 200. The code the test expects is 405, and I probably need to confirm that fail produces exactly that.

The new server test is data-driven across four paths and three kinds of bad phone: a short number, letters, and a well-formed but unseeded mobile. For each it should pin the HTTP status at 200, the code at 405, the exact message text, and a null data field. It should then post to the same path with seeded phone 13800000004 and expect code 200, which proves the refusal is specific to the phone and not to the path.

The host test file also changes. runHost gains a home folder that sets the XDG data, config and cache locations, so each run starts clean. A new host test runs with phone 12345 and expects exit code 2, the "登录失败：该手机号未注册：12345" line, and no "signed in" in the output.